The base list in the information menu does nothing useful yet. Picking it only plays a sound and shows a notice saying the command cannot be used. Players should get a real base table, with the bases marked on the map. Dungeon entrances should not appear in it. It should show every base when no owner is given and only that owner's bases when one is. Choosing a base opens its base menu, and a right click closes the table like the other entries in the information menu. The test that counts on this entry taking no click back has to follow.

ShowBaseInfoList ignores its owner, plays Sound(0) and calls ShowNotice. In the menu test the base-list entry at (190, 70) is therefore marked as not closing on a right click, because nothing opens that could take one. Other screens, such as ChooseDestinationBase and the delegation screen, are moving from RunPopupMenuEntries to the shared base chooser. That chooser takes a row table of kBaseTableCapacity entries and a marks array with one word per map cell. The information list should work the same way.

I want the row building kept apart from the interactive loop, so it can be tested without driving input. I'll add BuildBaseInfoRows(owner, rows, marks) and declare it in the header. It clears both arrays. It walks ids 1 to kMaxBaseId and skips any base whose Cell is not positive or not a valid map cell, and any base of another owner when owner is nonzero. Dungeon entrances, terrain 15, are skipped too. Each kept base gets its id in column 0 and kMarkPickable at its cell. It stops at capacity and returns the count. ShowBaseInfoList then loops over RunBaseChooser, and when owner is 0 it seeds the list state with CurrentCountry. Each pick opens RunBaseMenu and puts the mouse back where it was.

Edge cases: an owner may hold no bases at all. Country 2 probably holds none at the start, so the count must be allowed to be zero. The row after the last must stay zero as a terminator, and the clearing guarantees that unless the table is full. A dungeon's cell must not be marked.

The test should run owners 0, 1 and 2 against a walk over Bases. It checks that the rows follow id order and leave out every dungeon. It checks that dungeon cells stay unmarked and that the marked-cell count equals the row count. It checks for a zero terminator. It expects a nonzero count for owners 0 and 1, and at least one dungeon when owner is 0. The menu test entry changes to closing, and its comment is updated so it no longer says the base list only answers with a notice.